The test driver that exercises the saving operations builds its sample play by hand in several places. The "append" and "play" operations each spell out the same play-log record, and "play" and "history" each spell out the same history line. Nothing ties these copies together, so an edit to one can leave the others behind, and the operations would quietly stop saving the same play. Every saving operation should save one and the same play of number memory, defined once, so that what the driver writes stays consistent and the driver is easier to read.

Today the main dispatch builds its sample data inline. The "append" branch fills a kioku::PlayRecord field by field: date 2026/12/07, time 14:05:33, item 数字記憶, 42.5 seconds, and a comment carrying the count, right, wrong and rate figures. Then it passes the record to appendPlayRecord. The "play" branch repeats that record word for word and also builds a kioku::HistoryEntry from seven strings, from the date through 75.0%. The "history" branch repeats that entry. The literals agree today, but only because they were copied. A test that expects the history file and the play log to describe one play depends on those copies never drifting apart.

I'll move both objects into small functions in the anonymous namespace next to the driver's other helpers. One returns the play record and one returns the history entry, under one short comment saying every saving operation saves this play. The three branches then call them inline, and each branch collapses to one report call. I prefer functions that return by value over file-scope constants. Each call hands the operation a fresh object, nothing is built before main sets up the application, and the literals stay in one readable block. A shared local near the top of main would also work, but it would be built for operations that never use it, such as "records" or the tail recovery. The record is returned as a whole, so the caller can't get it half-filled.

The care needed is in not changing the data. The seven strings of the history entry keep their order, and the float stays 42.5f. The comment keeps its exact spacing and full-width characters, because whatever reads the written files probably compares them byte for byte. No other branch changes: "records" still goes through takeResult and writeIconRecords, and the recovery branch is untouched.

The atomic write path is being tidied at the same time: writeAtomically's read-only check is moving behind a helper. That doesn't touch this driver's calls, but the tests that run "append", "play" and "history" against a read-only file probably deserve a look to confirm they still expect the same refusal. For tests, what matters is that the output of each of the three operations is the same before and after, and that after "play", the play-log line and the history line match what "append" and "history" write on their own. That pins down that the shared play really is one play.